The update server address is read and written by opening the settings INI file directly, outside the normal settings layer. It should be an ordinary preference like the others, defaulting to the built-in update URL, so that every part of the program sees one consistent value.

Right now UpdateServer loads the whole INI file through LoadIniFile on every call and reads the "UpdateServer" key under the "Settings" section. SetUpdateServer takes IniFileLock, reloads the document, sets the key, saves it, and throws SettingsError if the write fails. This duplicates what the settings store already does. It also probably bypasses any cached state the store holds, so the two could disagree about the value. I'll add a text key, UpdateServer, to the key table with VANTOR_UPDATE_URL as its default. The two functions then just call Settings().UpdateServer() and SetUpdateServer(), and the file-local section and key constants go away.

I keep the trim and the fallback to VANTOR_UPDATE_URL in the getter, so a blank or whitespace-only stored value still resolves to the built-in URL. It still needs a look whether the settings layer reports write failures the way SettingsError did, because callers may rely on that exception. I also need to check that the generated key name matches the old INI key and section, so existing stored addresses carry over. The key-table test's expected count goes from 163 to 164.